When a part's key has a bad value, its warning in the log should appear at the point where that key is used while the part loads. Today every key is read first, and all the material, mesh and animation messages follow. A LoadScale warning should come after the material list and just before the mesh, and a MetalCost warning before the material list, so the log shows where loading went wrong. The rest should stay as it is: models load the same, a part whose model fails ends up with none, and the texture bank mask is all bits afterwards.

Right now the PartDefinition constructor reads every key before it touches a file. It reads Desc, Class, the costs, TurnSpeed, LoadScale, CenterX, CenterY and PivotZ. It returns early when gLoadPartModels is off. Otherwise it narrows gTextureBankMask to partTextureBanks(index), loads the material list, and lets createAnimat load the mesh and the vue together at loadScale. Then it resets the mask, holds the model in an AnimatRef and copies the centre offset onto it. Each warning from clampedFloat or clampedInt is therefore logged before "Adding material names…" and before the mesh line. The log then suggests an order of reading that never happened.

To fix this, each key has to be read just before the step that uses it. The material list needs no keys, so it goes first. LoadScale is read after it and just before the mesh, and the centre keys are read after the mesh. createAnimat does everything in one call, so nothing can be read between its steps. I will split it up: create the record with gLoadScale, then call LoadMesh, then LoadAnimation(0, vue, 0). The mesh load probably reads the scale through gLoadScale, which is why I assign it between creating the record and loading the mesh. I still need to check that LoadMesh really takes the scale from there and not from the value passed at creation. The early return also has to go. The keys must be read, and modelEntry and modelSerial set, even when models are off. The model steps just get skipped.

Once the steps are split, failures show up at each step, and I have to handle each one. If the model table is full, the new record reports that itself through a negative registryIndex. I destroy it and the part has no model. If LoadMesh fails, the pivot is not set and the animation is not tried. If either file is refused, I release the ref and set model to null. I do this instead of destroying the model directly, because the exit path may already have destroyed it in tests. The pivot is set only after a successful mesh load, because before that the model may be unusable.

The texture bank mask now spans the whole constructor. I narrow it at the top and restore 0xFFFFFFFF at the single exit at the bottom. Every path, including the one with models off, then leaves the mask at all bits. Before, the early return skipped the reset, which did no harm only because the mask was never changed on that path.

The test should set an out-of-range MetalCost and a LoadScale of nan on one head. It should then check that the log lines come in this order: cost warning, material list, scale warning, mesh. It should also check that the model still loads and that gTextureBankMask ends at 0xFFFFFFFF. The existing tests for the centre offset and the constant height frame should keep passing unchanged.